A file handle passed to the search functions, or a search handle passed to the file functions, is rejected today. Nothing checks that a handle differing from a valid one by only its low bit is also rejected. Such a value must fail too, so handle kinds can never be confused.

The StaleHandle test FileAndSearchHandlesNeverStandForEachOther opens a file and a search. It then checks that ReadOnlyFileAccessFindNext given the file handle returns -1, and that ReadOnlyFileAccessTell given the search handle returns -1. The comment I am adding says the kind lives in a bit of the handle value. If so, file + 1 or search - 1 could be a value that decodes to the other kind of handle but points at the same slot, or at a neighbouring one. A lookup that masks off the kind bit, or checks only the kind bit, would then wrongly accept it. That weakness is what I want the test to pin down.

I am only extending this existing test, not writing a new one. After the current checks, I pass file + 1 to ReadOnlyFileAccessFindNext and search - 1 to ReadOnlyFileAccessTell, and expect -1 from both. The close calls stay last, so both handles are still live while the checks run. The handle decoding code probably needs a look to confirm that kind and slot are both validated.